The message detail window and the message delete action each reopen the message archive from the application path on every call, instead of sharing one archive owned by the main window. When the database fails, nothing is reset, so a broken connection can stay in use. Both actions should use the shared archive and recover cleanly after a database error.

Right now dettmessaggi::fill calls storage::openArchive(main_.context().appPath) and then asks it for the message row. messaggi::delmess does the same before deleteMessage. So each lookup or delete opens its own archive handle, separate from whatever the main window holds. I want both to go through main_.archive(), which hands back the archive the main window keeps and probably opens it lazily. That keeps one connection for the whole app and stops each window from knowing how the archive is opened.

The catch is error handling. If the shared handle goes bad, every later call would keep failing against it. So in each storage::DbError handler I call main_.forgetArchive() before main_.databaseError(e). The next access then reopens the archive cleanly. fill still returns false on error and on a missing row. A test should check that a DbError clears the shared archive, and that the next fill or delete reopens it and works.